The window's commands and controls are known only by the integer constants from the command-ID and control-ID headers (cmd::FileOpen, ctl::TitleEdit and the like). Their menus, keys and pictures are spread through hand-written code in the main window. The tests use the same numbers, so they are tied to that numbering and not to anything a reader can recognise. We want every command and control to have a readable string name, such as "fileOpen" or "titleEdit". Running a command or finding a control by that name should work the same as it does now, and the document-command tests should use those names.

Right now the main window builds its commands from a table keyed by integer constants from CommandIds.h. Each entry holds the command's id, the lambda it runs, and for some commands the key sequences, a bitmap id and an "enabled" predicate. Shortcut helpers such as ctrlWithAnyShiftAlt and withAnyCtrlShift build the keys in place, and the bitmaps come from ids::Bitmap… constants. The tests follow the same scheme: runCommand takes cmd::FileOpen, edit() takes ctl::TitleEdit, and the Keys test reads the id a command ran as an int.

The trouble is that a command's identity, its key, its icon and its menu position are spread over C++ lists of numbers. A number says nothing when read, and the same facts may be repeated between the menu template and the window code. I want one description of the actions, probably an action table plus a menu table, where each command is named by a string. The window code then keeps only the behaviour, that is, what each command runs and when it is enabled. The table in buildCommands shrinks to name, lambda and optional predicate. Keys and bitmaps leave it and go into the data, which is why the ctrlKey/fKey helpers and the CommandIds.h include are no longer needed there.

I could keep integer ids and add a name lookup next to them. That leaves two identities per command and gives no real gain. Strings as the only key make the tests read like the menu, and controls follow the same path: "titleEdit" is presumably the widget's objectName, so edit() and click() can find widgets by name instead of through an id map. The command names follow a menu-prefixed scheme: "fileNew", "fileSaveTable" for the old SaveTable, "fileCompare" for CompareWithFile, "filePrint", "editUndo", and "helpUsage" for the old Help. I have to carry these renames carefully, because a typo in a string is no longer caught by the compiler.

That last risk is the main edge case. runCommand with an unknown string should fail loudly, probably with an assertion, and not do nothing, or a test could pass without running anything. In the Keys test, "no command" changes from 0 to an empty QString, and the spy's argument is compared with toString() and not toInt(). So the signal that reports a run command has to carry the string name. In PromptAnswersOnNewAndOpen, the case struct's command field becomes a QString and the branch compares it with "fileNew". QString comparison against a literal works there without any change.

Other places must move together with this. MainWindow's runCommand signature and the ran signal change. CommandActions::Command loses its key and bitmap fields. The menu-template code is replaced by a menu table. The MainForm defaults test switches its pair to QString keys such as "documentFileEdit", and every test that uses cmd:: or ctl:: has to be converted. I also re-sort the ReviewCommands include and swap <tuple> for <utility>.

The tests should pin down that each name still runs the same behaviour. Open lists the file in recent files and titles the caption. Save on an untitled document asks for a name, while Save on a titled one does not. The Yes, No and Cancel answers at the New and Open prompts behave as before. "fileSaveTable" suggests the path without its extension. Ctrl+S typed into the title edit still reaches "fileSave". The Keys table pins the Ctrl+N, Ctrl+O, Ctrl+S and F1 to F4 bindings, including the ones that must not fire, such as Alt+F4 and Shift+F1, now that the bindings come from data and not from code.